The search dialog keeps its own private helper for giving controls a numeric object name and a "controlId" property. Other dialogs probably need the same tagging. We want one shared way to tag controls, so every dialog names its controls the same way and lookups by ID stay consistent.

Right now the search dialog's source has an anonymous-namespace template, Tagged, that sets a widget's objectName to the stringified id and its "controlId" property to the id, then returns the widget so it can be used inline while building controls. Because it sits in an anonymous namespace, every other dialog that wants the same tagging has to copy it, and the copies could drift. Lookups by name or by the property might then behave differently from one dialog to another.

I'm moving the helper into a shared header, app/control_tag.h, and including it here. I'll delete the local definition so the two can't clash. The shared version has to keep the same name, the same template signature and the same behaviour: set both the object name and the property, and return the same pointer. That way the existing calls in this dialog compile without changes. I still need to check other dialogs for similar local copies and switch them to the header too. A test should check that a tagged widget's objectName equals the number as text and that its controlId property equals the id.